The "Отбор" date filter in this form shows a meaningless default period until the window assigns one. The history view never assigns a period, so its disabled pickers show dates nobody chose. Both pickers should default to the last week, ending today.

Right now DTPicker1 and DTPicker2 are created without a date, while DTPicker3 already starts at QDate::currentDate(). So the first two show whatever QDateEdit uses when no date is given, probably its minimum, until some caller sets the period. The history mode apparently never sets it and only disables the pickers, so the user sees an arbitrary date. The simplest fix is to give them a sensible start, matching how DTPicker3 is built. That means today for the end and today minus six days for the start, so the range covers seven days including today.

I'd rather do this at construction than add setting code to the history path. Any later call that sets the period still overrides these values, and the shared platform::SetUpDateBox loop stays unchanged. A test should check that, with no period set, DTPicker1 is six days before DTPicker2 and DTPicker2 equals today.